When a tree is added to the training predictions, the fast packed walk reads the 16-bit row codes in the binned data. Features whose codes fit in 8 bits can now be stored narrowed, one column per feature. For that data the training-time prediction update still has no fast walk. It should work directly on those per-feature columns. It must read narrowed codes and their missing marker correctly, and it must give the same leaf values as the existing walk. Prediction over coded rows must not get slower.

Today `packed_values` walks `count` rows in lockstep, eight lanes at a time. It advances every lane to `t.depth` while the depth is at most 16, then finishes the leftover rows, and any tree deeper than 16, one row at a time until a `kPackedLeaf`. Each step calls `packed_step`, which reads `codes[feature * feature_stride]`, so it assumes one contiguous uint16 array. Narrowed training data instead lives in per-feature `CodeColumn`s, which can be 8-bit with their own missing code. The 16-bit walk cannot index them directly.

The header is meant to split `packed_step` into `packed_step_code`, which takes the code already loaded, plus two overloads. One handles coded rows; the other handles columns and reads `columns[feature][row]`. I should check that the column indexing maps the narrow missing byte to `kMissingCode` before the `c == kMissingCode` test. I would then lift the lockstep loop into a template, `lockstep_values`, that takes a step callable `step(i, k)`, and add a column overload of `packed_values` built on it. I would like to route the coded-row version through the same template too. The intent is to keep that version's hand-written loop, with a comment saying the generic step is slower there, so the existing prediction path does not lose speed.

Callers then branch in `add_tree_to_predictions`. When `codes_narrowed(binned)`, it builds `code_columns` and uses a blocked column add. Otherwise it keeps the old row path. A test should check several things: column and row walks give equal outputs on mixed narrow and wide features, with missing values included; counts that are not a multiple of eight, to hit the tail; and a tree deeper than 16, which takes the row-by-row path.